The window bus end-to-end test reads command output through the shared capture helper, which drops a command's standard error. Several calls in this test append their own "2>&1", which no longer brings stderr into the result, so the busctl and gdbus call helpers lose the error text that a failed method call prints. In other places merging stderr was never wanted: a stray warning could break the two-line address/PID parse of dbus-daemon, or clutter the introspection and GetAll output. The test should capture stderr only where it checks error text, and plain stdout everywhere else.

Today several commands in this fixture end in " 2>&1" and go through capture(): the dbus-daemon launch, the busctl and gdbusCall helpers, and the two direct gdbus calls for introspect and Properties.GetAll. capture() drops the outer standard error, probably by adding a redirection of its own after the command string. If so, that later redirection overrides the trailing "2>&1", and whatever a command writes to stderr never reaches the returned string. For busctl and gdbus call this matters, because a rejected method call reports its error on stderr, and the tests that expect an error message would see an empty string.

To keep stderr where it is really wanted, I'll wrap the command in a subshell, "( ... 2>&1)". Inside the parentheses stderr is merged into the subshell's stdout before capture()'s own handling applies, so the outer drop only affects the subshell's remaining stderr, which is empty. This keeps capture() itself unchanged and makes the wish to see errors explicit at the two helpers. I'll add a short comment on busctl so the parentheses don't look pointless and someone doesn't "simplify" them away. The other way out would be a second capture variant that keeps stderr. That would ripple into other callers, and a subshell is enough here.

For the remaining calls I'll simply drop the "2>&1". The dbus-daemon launch is parsed as exactly two lines, address then PID, and the ASSERT_EQ on lines.size() being 2 would fail on any warning the daemon printed. The introspect and GetAll outputs are only searched for substrings, so stderr noise is at best clutter in the failure message. Those calls should read stdout alone, which is what capture() now gives them.

What a test should pin down is already in the existing assertions. The dbus-daemon start still yields two lines. Introspection still contains the interface and the ChangeKeys signature. GetAll still shows Connected and Profile. Any check on an error from gdbusCall or busctl must now see the message text again. Other test files that append "2>&1" to a capture() command probably have the same problem and still need a look.